The file types page of the settings dialog can't be used well with a screen reader. The two lists are announced without saying which one is "Associated" and which is "Not Associated". The move buttons are read out as bare "<" and ">". The values in the current-type panel are read without the captions beside them.

There is also a keyboard problem. The "Display Argument List if Available" checkbox uses Alt+A, which probably clashes with the dialog's Apply button.

Every control on this page should announce what it is, and every access key in the dialog should be unique.

Right now FileTypesPage puts plain QLabels above the two lists, lstAss and lstNotAss, but nothing ties the labels to the lists. A screen reader focused on either list gets no name. The two move buttons, cmdAss and cmdNotAss, only carry "<" and ">" as text, which a reader speaks as symbols. In the current-type panel, each row is a caption QLabel next to a value widget in a grid, and the caption is not linked to the value. So focusing a value gives only its contents, with no hint of what it means.

The lists and buttons have no mnemonics, so a buddy would add nothing. I'll set accessible names directly instead. The lists get "Associated" and "Not Associated", without the colon and spacing of the visible labels. The buttons get "Associate" and "Remove association", which say what the action does rather than which way it points. I'll also keep the header labels in local variables so they are easy to refer to later.

For the rows loop I'll take each value's accessible name from its caption with the last character cut off. The captions probably all end in a colon, so that leaves a clean name. Doing it inside the loop means any row added later gets a name without extra work. This matches what the keyword editor does for its fields, and keeping both the same is worth it. If any caption stops ending in a single colon, this would cut a real letter, so the captions need a check.

The settings dialog is being reworked at the same time: tabs replace the page buttons, "Colors & Fonts" moves its access key to C, and Apply keeps &A. The argument-list checkbox therefore needs a new mnemonic, and "m" in "Argument" looks free. I still need to confirm "m" is not taken elsewhere in the dialog, since "&Mark Current Line" on the General page also uses M. That may be fine if only one page is visible at a time, but it needs a look. A test should check the accessible names of both lists, both buttons and each value in the current-type panel. It should also check that no two visible controls in the dialog share an access key.